When a herd .bio file holds a value outside its sensible range, the reader prints a warning, pauses, and then keeps reading with whatever it ended up with. A negative heat detection rate is kept as is. A negative milk yield silently becomes 0. A misspelled policy falls back to another policy. The run then goes on with nonsense inputs. Any out-of-range or malformed value should instead end the run. The message should name the file, the item number and name, the offending text, and the allowed range. Values exactly at a bound must still be accepted.

Today the reader test `PausesThatLetReadingGoOn` locks in the lenient behaviour. It edits the example herd to give a milk curve value of -5, a heat detection rate of -0.5 and a policy of "optimal". It then expects status 0, a console with "negative value -5\a@" and "bio->policy error\a@", a stored yield of 0.0, a stored detection rate of -0.5, a policy of `POLICY_USE_POL`, and `maxmim` of 24 because "reading went on". So the test approves exactly the outcome I want to forbid: bad values either pass through or get quietly rewritten.

The root problem is that the reader's checks only pause and continue, so a wrong value reaches the solver without the operator choosing it. I could tighten each check to clamp instead, but clamping still guesses what the user meant. Ending the run with a precise message is clearer: the file is wrong and the user should fix it. The companion probability test follows the same rule. There, repeated sumprob errors now end with `RunEnded` after a bounded number of pauses.

I'm replacing that test with `ValuesOutsideTheirRangeEndTheRun`. It is a table of edited texts, each paired with the expected message fragment. Each case is read on its own because a run now stops at the first bad item, so one file can only exercise one check. For each case I expect `r.ended` to be 1 and the console to contain "test.bio, " followed by the message. The file name must lead the message. Some fragments stop before the range, such as item 12, the second item 19 case, item 22, item 31's sale value factor and item 36. Those cases pin down which item and which text were rejected without tying the test to every bound. On failure I print the last 600 characters of the console so the cause is visible.

The cases cover the awkward inputs, not just negatives. Huge values like "1e308" and "-1e308" must be caught, not overflow into something that passes. An integer flag of 2 for the warm start gets a range message ("is outside 0..1"), and 5 for the analysis mode gets its own wording ("is not 1, 2, 3 or 71"). Last breeding month 2 is rejected because it falls before the waiting period of 3. A body weight of 0 gets a distinct "must be above 0" message, and a negative one gets a range message. A policy string that is not upper case is rejected. The rpo file name in item 2 is built with an embedded NUL through the length-taking string constructor, and it must be reported rather than silently truncated.

Just as important, the bounds themselves must stay valid. After the loop I build one text with a heat detection rate of 1 followed by zeros, a last breeding month of 3, and interest and sale factor items of "0 -2 1 0 0". I expect status 0 from it. That catches any check written with a strict comparison where an inclusive one is meant.

Other things have to change along with the test. The text helpers `read_bio_text`, `edit` and `repeat` now come from `support/bio_text.h` instead of `bio/bio_text.h`, so the include moves here and in the numeric tests. `ReadResult` needs an `ended` field, probably set when the helper catches the run-ending exception. The reader's own checks need the ranges and wording asserted here. The exact limits live in the reader and still need a look to make sure they match, for example 0..500 for milk curves and 0..1e+07 for milk price.